In the PDF verification report, the comparison table lays rows out badly when text is long. A long quantity name or rule gets only one extra line, so any cell that wraps onto three or more lines spills over the next row. Cells in the other columns are never measured at all. The column proportions also give too little room to the numbers and the rule. The charts are drawn at a size that makes their text tiny once they are scaled onto the page. Rows should grow to fit their tallest cell, and the charts should stay readable on paper.

Right now `Table` decides each row's height with one yes/no test. It checks whether the horizontal advance of cell 0 or cell 5 is wider than that column's share of the page width minus 8. If either is, it adds exactly one `line` to `rowHeight`. That assumes a wrap never needs more than two lines and that only those two columns can wrap. Both assumptions break for long Russian quantity names and rule texts, and the remaining columns are not checked at all.

The better approach is to measure every cell. For each column I build a rectangle of that column's width minus 8, with a very tall height, and ask `p.boundingRect` with `Qt::TextWordWrap` how tall the text actually comes out. The row takes the maximum of `rowHeight` and each measured height, plus a little padding (about a third of `line`). This uses the same wrap flag the cells are painted with, so measurement and drawing should agree. That is worth checking in the cell drawing code. `std::max` needs `<algorithm>`. Because `pages.Reserve` already receives the computed height, a tall row still moves to a new page and the header is repeated.

I am also shifting `kColumnParts` so the quantity and set-value columns give up a little width to the difference, tolerance, rule and result columns. The seven parts should still add up to 1.0. Shrinking `kChartSize` to 720×310 means the chart text gets proportionally larger when scaled to the page. A useful test would render a report whose rule text wraps to three lines and check that the next row starts below it. It should also check that short rows keep `rowHeight`.